When tarnquill reports a problem, it prints the description file's name, the warning text, the exception message and any offending command-line option exactly as they are. A name or message that holds a line break, a tab, an escape or bytes that are not UTF-8 can therefore split one message across lines or send raw control bytes to the terminal. Every tarnquill message should stay on one readable line, with such bytes made visible. The sibling tools should behave the same way.

Right now tarnquill's main passes input.c_str(), each warning and e.what() straight to fprintf. Offending returns either "-" plus optopt or argv[optind - 1], unchanged. Any of these can carry bytes the user never meant to reach the terminal. The input path comes from the command line. A warning or exception from the compiler can name a picture or the movie. A newline in one of them breaks the one-line "tarnquill: NAME: message" form that scripts and readers expect. The shared encodings library already has ShownName, which shows control characters and non-UTF-8 bytes as "\xFF"-style escapes. pptdump, pptrender and brindlecast are taking it up too, and brindlecast moves from ShownUtf8 to ShownName. I'll use it here as well rather than write a local escaper, so all the tools escape the same way.

I compute the shown input once before the try, since both the warning loop and the catch use it. Each warning and e.what() are escaped separately. The real input is still what goes to CompileFile, and the output path still goes to WriteFileAtomically; only the display changes. The short-option branch of Offending hardly needs escaping, but passing it through ShownName keeps both branches alike. That probably matters for a control character given as an option. A test should give an input path or option containing "\n" and a byte 0xFF and check that stderr has one line per message, with "\x0A" and "\xFF" in it.